The bench harness cannot yet say what logging and threads really cost the road. Log calls made while a benchmark runs go through the platform's transport, the unit's log daemon or stderr rendering on the host, and each message costs a system call. That cost belongs to the platform, not the road, so figures for code that logs are skewed. There is also no way to ask how much CPU time a given thread of the process has used, or how often it was woken. I want log calls to keep their formatting cost but lose the transport, and I want per-thread CPU time and wake-up counts. Both must be tested.

Today the bench helpers in cvtest::bench cover figures: building a row, reporting it to one file per figure under $CV_BENCH_FIGURES, and running Google Benchmark. Nothing touches the Android log. Whatever logger the log library has installed stays in place, and on the host that probably means stderr. Every message a benchmarked path emits then adds a write to the measurement. Nothing exposes per-thread accounting either, so a benchmark of a hand-off thread cannot report what the thread burned or how often it was woken.

For the log, the obvious alternative is to raise the minimum priority so messages are filtered out. That would also skip the formatting, and the caller's real cost would disappear along with the transport. Instead I install a logger with __android_log_set_logger that copies the already-formatted message into a thread_local buffer. The first byte holds the priority, and the message is truncated to fit. DoNotOptimize keeps the copy from being elided, and then the message is dropped. The filtering threshold stays as the log library sets it. Because the buffer is thread_local, logging threads never contend on it.

For threads, I list kernel tids from /proc/self/task and read each thread's user plus system clock ticks and its voluntary plus involuntary context switches. A thread that has ended has no entry left to read, and that case must return -1 for both fields rather than zero or a stale value. The header struct's defaults of -1 fit that.

The log test needs to see what actually reaches fd 2. I redirect stderr with dup and dup2 into a file under CV_DEVICE_ROOT, run the log call, and restore the fd, flushing stdio on both sides. The test first checks that "frame 7" appears with the default logger, which proves the capture works at all. After logToMemory it expects empty output. At the end it restores __android_log_stderr_logger so later tests are unaffected.

The thread test has to be deterministic, so I use two semaphores to step a worker through its phases. First the worker spins until its own CLOCK_THREAD_CPUTIME_ID has advanced 60 ms. threadIds must then contain both the worker's tid and the main thread's tid. Tick accounting is sampled, so I only require half of 60 ms worth of _SC_CLK_TCK ticks. Next the worker sleeps 1 ms five times, each sleep giving up the CPU, so the difference in wake-ups must be at least 5. Finally, after join, both ticks and wakeUps must read -1.